Pressing Return or Enter anywhere in the compact window starts a firmware write, even when the user only meant to confirm a choice in the open port list or was just moving around. In the details layout Return does nothing unless a button has focus. A write is not something to trigger by accident, so Return and Enter should start one only when a write button itself has keyboard focus. The write button's focus ring also needs to stand out from both the window and the button's fill, so keyboard users can see where focus is.

FlashButton's constructor currently creates two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, parented to the button. Each clicks the button when it is enabled. Because a shortcut's default context is the whole window, any Return that no focused widget consumes reaches the button and starts FlashManager::flash. That includes a Return that closes the compact port picker's list. A QShortcut also fires only while its widget is visible, which is why the compact layout writes on a stray Return and the details layout does not. The inconsistency is a side effect, not a design choice.

I am dropping the shortcuts entirely rather than narrowing their context. A focused QPushButton already handles Return and Enter, and a focused button already takes the key first (ButtonKeys), so the only path left to a write is focusing a write button and pressing the key. I will replace the old comment with one that says so, and the QShortcut include can go. Since keyboard use now depends on seeing focus, the focus ring matters more. Today it is drawn in the label colour, which can blend into the window around the button. I will use a colour from Style::focusRing(), picked to read at 3:1 against the window, card and accent fill, and pass it as a sixth argument to the style sheet while the pressed and disabled rules stay as they are.

The tests should pin down the following. Return on either write button, compact or details, writes. Return on the refresh button, zip button, details toggle, the port picker with or without its list open, and the log view does not write. The log must therefore be focusable for that case to mean anything. The picker case with the list open is the one most likely to regress.